Typed amounts are read by throwing away every dot, so "1,000.50" becomes a tiny value instead of being rejected. Screens then take that wrong figure as valid. A dot should count only as a real thousands separator; any other dot should make the text no amount.

Today TextoParaValor drops leading blanks and every ".", then reads the rest with a decimal comma. A text typed in the other convention, like "1,000.50", turns into "1,00050", a small but valid-looking number. So callers that check TextoEhValor first never refuse it. I could make the dot a decimal point when no comma is present, but "1.000" is ambiguous. Refusing a misplaced dot is simpler and matches how the screens already refuse "abc".

The rule: the group before the first dot holds one to three digits. Each dot is followed by exactly three digits before the next dot, the comma or the end. No dot may come after the comma. "1.000," and a signed "-1.000,5" stay valid. ".500", "-.500", "1234.567", "1.000." and "1. 000" become no amount. TextoEhValor, both TextoParaValor overloads and TextoParaNumero must agree, and a table test should check all four on each case. The amount-received field probably needs a look so it refuses such text when typed.